Scripted runs of the geometry editor have no way to tell how long start-up takes before anything is drawn. There is nothing to measure or track in CI, and so no way to notice regressions in launch time. I want a command-line option, --report-first-frame, that makes the editor print the elapsed milliseconds from process start to its first rendered frame on standard output. It should be listed in the usage text, and it should work alongside --quit-after and --screenshot.

Today main parses --software, --quit-after and --screenshot into WindowOptions and a few locals. FacetorWindow::runFrame just increments m_framesRun on each call that gets past the session and pause check, so nothing records when the first frame happens relative to launch. The start time has to be captured as early as possible, which means at the top of main, before option parsing and before the error.log checks. The window is where the first frame is actually known. I could pass a raw time_point into WindowOptions. Instead I'll give it a std::function returning elapsed milliseconds, with a default that returns 0. That keeps <chrono> out of the window header and keeps the window from knowing how "start" is defined. The lambda in main captures a steady_clock now() value, since steady_clock is monotonic and unaffected by wall-clock changes.

The report fires when the incremented m_framesRun equals 1, so it prints exactly once. It is gated by reportFirstFrame and flushed right away, because scripted runs probably pipe stdout and may kill the process with --quit-after. A paused app or missing session returns before the counter moves, so the reported frame is the first one that really runs. The flag takes no argument, so its branch needs no bounds check. A test should run with the flag and --quit-after and expect exactly one "first frame N ms after start" line. It should also confirm that nothing extra prints without the flag.